Files the examiner uploads through the web interface are packaged like any local file, so they are presumably recorded under the name and path the server stored them at rather than the name the browser sent. The package also does not record that the file arrived as an upload, or when. It does not check that the stored copy still matches the SHA-256 taken on arrival. Uploads should keep their sent name, with any folder part dropped, and carry their origin and arrival in the chain of custody. A stored file that changed since arrival should be refused and reported as an error of the run.

`_begin_evidence_file` resolves the path and stats it. It refuses anything that is not a regular file, takes the next `evidence_counter` value and builds the `EvidenceItem` from that path, so the item's name and `source_path` come from disk. For an upload, disk is the server's storage name, not what the examiner sent. Rather than duplicate the stat, regular-file and counter logic, I give `_begin_evidence_file` an optional `UploadedFile*`. When it is set, the item takes "upload:<sent name>" as its source and a cleaned file name as its own via `take_origin`, before the "Hashing:" line prints. A new public `add_uploaded_file` drives it and returns the evidence id, or "" when the file is not taken.

After `compute_integrity`, a readable file whose SHA-256 differs from the arrival hash gets the counter handed back. It is recorded through `_record_failure` as EVIDENCE_SKIPPED, "changed after upload", with a message naming both hashes. An unreadable file still goes through `_finish_evidence_file` as before. Only a good file gets an EVIDENCE_UPLOADED entry, with arrival time, size and hash, ahead of its EVIDENCE_COLLECTED.

`upload_file_name` keeps what follows the last '/' or '\', since some browsers send whole paths. NUL bytes become '_'. A name ending in a separator would leave nothing after the cut, so there the separators are replaced by '_' instead. The web side probably needs its own mapping from upload id to package id. Tests should cover Windows paths, "../../etc/passwd", "dir/", "..", and an embedded NUL. They should check the recorded source and name, that the refused upload leaves EVD-000001 as the only item, the custody order and wording, and the copy landing at evidence/<category>/EVD-000001_<sent name>.